In quiet passages a sensitive impulse detector reports events back to back, nearly all of them music. Each one gets a freshly fitted model, and that costs more than the rest of the cleaning together. Nearby events should be judged more cheaply, while clicks are still repaired exactly as before.

Today CImpulse holds a single CImpulseRepair. Its Fix fits a Burg model on the context around every event before deciding whether anything stands out as a click. The repair object is being changed to keep the last model and to screen events within kReuseSpan after it using that model, which needs the event's stream position. A kept model belongs to one channel's signal, so one shared repair object would screen the left channel with the right channel's model. I make m_repair a two-element array, one per channel, and index it with c in RepairAutoregressive, passing the position a.

Both objects have to be reserved in Prepare, and the reserve fails if either one fails. Each one also has to forget its kept model at the start of a run, so that a model from a previous run never screens a new stream. A test should pin down that a click found through a kept model is still rebuilt from its own context's freshly fitted model. The resulting gap and the samples should match exactly what a fresh repair object produces.